When an installation that undoes itself on failure cannot fully put the machine back, the error page says nothing about it. If the undo could not even start because the installation record does not hold the run, the page stays silent. If the undo ran but some changes stayed, the page shows the usual "rolled back" message and tells the user the machine is as it was. Users then trust a machine that is still partly changed. The page should tell them plainly when the rollback was incomplete and send them to the log for what remains.

Today the stop path in InstallRun calls UndoRun, which returns a bool. After the held errors, the stop path shows rolledBackInfo_ when that bool is true. UndoRun returns false in two cases that mean different things. In the first, the record holds none of this run's lines, so nothing changed. In the second, the in-memory record does not match savedEntries_ or the record file cannot be read, so the undo cannot be tried at all. It returns true whenever it reaches the end, even when UndoFailedRun reports that it was not complete and logs "Undo: incomplete". So the one bool merges "nothing to undo" with "could not undo", and "fully undone" with "partly undone". That merge is the cause.

A second bool or an out-parameter would be awkward. I will use a three-state result instead: None, Complete, Incomplete. The unreadable-record case becomes Incomplete, because something did change (the record holds this run's lines) and nothing was put back. The end of the function returns Complete or Incomplete from the complete flag. The stop path shows rolledBackInfo_ only for Complete. For Incomplete it shows a new fixed message saying the machine could not be fully restored and that the log lists what did not come back. For None it shows nothing extra, as it does today. The message must be declared in the shared header next to the other page texts, so that the test can compare against it.

The test should run a second installation that fails and make the undo itself fail partway. Locking a file that must be restored and lowering the capacity during the shared.dll step should do this. The test should then expect the last error to be the incomplete message, not the rolled-back one. The existing checks that backups are gone and the record has no Backup lines should still hold after that run.